When the suite prepares a folder that already exists, it gives the Users group full control of it even if the suite did not make it and ordinary users could not write to it before. It should only do that for folders every user may already write. For any other existing folder it should leave the folder alone and tell the user why, and that an administrator or the folder's owner can run 'standard grant-users'.

The preparation and store-folder code is moving to a new rule. A folder that was already there is opened to the Users group only if the suite made it or if usersMayAlreadyWrite says every limited user can already add files and folders to it. This file reports on folders, so its messages must match that rule. FolderUnusableReason currently says only "the Users group does not have full control of it", which suggests the suite will fix that. Under the new rule, a folder that is also not writable by users will not be fixed. I add one shared refusal text, kGrantRefusal, and append it to that message when usersMayAlreadyWrite is false. It names 'standard grant-users' as the way out.

Callers also need a plain yes-or-no answer about refusal, without the drive and file-system checks. For that I add FolderGrantRefusal. It returns the refusal text only for an existing directory that lacks full control and that users may not already write. Otherwise it returns nullopt, and it returns nullopt on any exception, like its neighbour. It cannot know whether the suite made the folder, so it describes an existing folder only. Tests should cover a missing folder, a non-directory, a folder with full control, a writable folder and an unwritable one, and check the exact message FolderUnusableReason gives in each of the two full-control cases.